The command-line tool cannot show which serial ports exist. A user cannot see what each COM number points to, which serial devices have no COM number yet, or which entries in the ports folder are stale. When `--device PATH` fails to open, the message names "COM2" instead of the path the user gave, and it gives no reason. Any usage mistake dumps the whole help text, and there is no way to ask for the version. Wanted: a `ports` command, with `--json` for scripts. Also wanted: a `--version` option, a short usage-error message, and open failures that name the real device, with the system's own error shown under `--trace`.

Right now `parse` knows only `--help` (or `-h`), `--trace`, `--com`, `--device` and the six commands in `kCommands`. On any problem, `runCli` prints the problem, a blank line and then all of `kUsage` to standard error. For a one-word slip that buries the actual complaint. I want the problem on one line, followed by "Try 'kvupdate-cli --help'." and nothing more. The test for wrong usage can then check standard error exactly and check that standard output stays empty.

The port listing fits beside the device commands only with care, because it opens no port. I'll parse `ports` as its own word, stored as a flag on `Invocation` rather than added to `kCommands`. It is accepted only when no device command has been seen yet, and a device command is accepted only when `ports` has not been seen. So "ports open" fails with "unexpected argument 'open'". `--json` is parsed anywhere, but after the loop it is refused unless `ports` was given, with the message "--json goes only with ports". The "no command given" check must also count `--version` and `ports` as valid requests. In `runCli`, help comes first, then version, then ports. For ports I call `listPorts()`, print either `formatListing` or `portsJson` of the result, flush, and return success without building a link. The JSON builder gets its own small header under cli so that scripts see the same ports as the text. `--version` prints "kvupdate-cli " followed by `KVUPDATE_VERSION`, so I need the version header included.

The misleading "Can not Open COM2" comes from `makeLink`. For `--device`, it swaps in a resolver lambda that ignores the index and returns the path. The link therefore still reports the COM-style name for the selected list index. I could patch the name in the CLI, but the link is what knows which device it opens. So I'll give `PosixSerialLink` a `forDevice` factory that sets the resolver and remembers the device name, and have it override `portName` to return that name when it is set. `makeLink` then becomes a simple choice between `comPortPath` and `forDevice`, and `TracingLink` still wraps whichever link it gets.

Giving a reason for the failure requires `openPort` to record where it stopped and the `errno` at that point. The stages are resolving the path, opening, checking it is a terminal, taking the lock, setting the exclusive flag, and applying the line settings. The existing rule must hold: `TIOCNXCL` is called only if this process set `TIOCEXCL` itself, so a refused open never clears a flag another holder set. `errno` has to be captured before the cleanup calls can overwrite it. A `lastOpenFailure` on `SerialLink` exposes the record. Whatever turns it into the plain line after "Can not Open …", and the `--trace` line "port not opened: open PATH: …", still needs to be written or checked in the presenter and the port texts.

The usage text must describe `ports`, `--json` and `--version`. It must also say that `--trace` now reports the system's error when the port cannot be opened.

Tests should pin down several things. The two new usage errors. The exact one-line error format. `--version` output. The missing-device case, where the message now names the path and is followed by the no-such-port text. The traced case containing "No such file or directory". And a `ports` test that points `KVUPDATE_PORTS` at a folder holding a dangling symlink and a plain file, runs both the text and JSON forms, and restores the environment afterwards.